When an author records a walkthrough in the run window, the window title gives no sign that recording is under way. That makes it easy to forget a recording is running, or to mistake it for normal play. The title should show that recording is active while it lasts, and go back to the adventure's own caption when recording ends. Separately, replaying a walkthrough to store it can take a while, and the window gives no busy indication during that time.

At present the engine sets the window caption directly, probably through the story host's caption interface, so frmRun's title is whatever the adventure last asked for. Nothing in frmRun changes the title when mnuRecordWalkthrough_Click creates m_recorder or when endRecording resets it. I want frmRun to own the caption. It overrides caption() and setCaption() and keeps the engine's text in m_caption, starting from windowTitle() before Form_Load. A single helper then builds the displayed title from m_caption, adding "  [Recording]" while recording() is true. The helper runs on setCaption, after the recorder is created, and after endRecording clears it. If I appended the suffix to the live title, an engine caption change during recording would lose it, and stopping would have to strip it back out. Keeping the engine's text separate avoids both problems.

The second gap is the replay in mnuStopRecording_Click. runToEnd plays the whole walkthrough, so I bracket it with setBusy(true) and setBusy(false). frmPlaySolution's save path needs the same treatment around Walkthrough::record, and it should check that m_story still exists before clearing the busy state. The test should check that the title ends with "Your Adventure Name  [Recording]" while recording and ends with just "Your Adventure Name" after stopping.